Loading a very large EMMA flash image whose decoded copy cannot be allocated currently lets an allocation failure escape from the image reader, which can take the tool down. A load that runs out of memory should instead end like any failed load: an error message, no image held, and empty fields.

Today readImage reports only Ok, UnrecognizedFormat or CorruptFile. Its EMMA path allocates an output buffer that, per the comment I am adding, is one and a half times the file. When that allocation fails, std::bad_alloc escapes through loadSoftware. By that point loadSoftware has already reset held.image and cleared the fields, so the old image is gone either way. I want the reader's contract to be that every failure comes back as an outcome and nothing is thrown. So I add an OutOfMemory outcome to the enum in this header and write that contract into the readImage comment. The body moves into an internal readImageOrThrow, and readImage wraps it and catches bad_alloc. I catch it at this one boundary rather than guarding individual allocations inside the readers.

In loadSoftware, OutOfMemory shares the CorruptFile branch: clear the fields, show the message, return. Its text comes from loadFailureText and should match the cannot-open message. A test should run the load in a forked child under an address-space limit. It should check that no image is held and that the last panel call is the "Unable to open flash image" error. It is skipped under the address sanitizer.